Several test files declare helpers in anonymous namespaces under generic names, such as the look description and its list in the parallel-runs test. These names say little and can clash or confuse when read or built alongside other code. Give them names that say what they hold, without changing behaviour.

In this test, a small struct called Look holds a look's name, a factory that makes the PostProcess, and a flag saying whether its pixels may be shared among threads. The function looks() builds the list by walking LookRegistry::classes() and each class's variants, reading flagsOf(type). The only use I'm changing is in EveryDeterministicLookStoresTheSameBytesOnOneThreadAndOnFour. "Look" and "looks" are vague for something that is a filtered, test-specific description, and they are short enough to be likely to collide with a project type or with helpers of the same name elsewhere. The anonymous namespace keeps them local to the file, but probably not if sources end up sharing a translation unit.

I'll rename both the struct and the function after what the test is about, deterministic looks, and leave the fields, the filtering and the loop untouched. Other test files get the same treatment for their generic helpers: kByte, Settings, waitFor and record. No new test is needed. The existing one should still compile and check the same set of looks, with the same expectation on pixels_are_independent().